When I record an area or the whole screen, Corvalin's own recording bar can end up over the recorded region, and it shows in the video. Where the bar can't be kept off the recorded area, the video should show what lies underneath it, not Corvalin's controls.

The ScreenRecorder interface only starts, stops, pauses, continues and reports how long it has recorded. It has no way to learn which of Corvalin's own windows lie over the capture. The recording flow places the bar next to the frame with mostrarJunto. When the bar can't stay off the recorded area, the grab on the X11 stream includes it. The X11 stream is the only place that can do the masking, because it can copy the previous frame's pixels over where the window lies. So I need a path for window-system ids to go from the flow through the recorder and the session down to FlujoDePantalla.

I'm adding a virtual method to ScreenRecorder that does nothing by default. Recorders that only ever see their target window never capture the bar, so they can ignore the list, and they don't each need an override. The list is a std::vector<uint32_t>, so the header needs <vector>. GrabadoraDePantalla forwards the list to its session, and the test fake stores what it receives. A flow test should pin down that once the recording bar is up, the recorder receives the bar's window id. A bar that reports id 0 is probably skipped.